Pruning stale entries from the record is all-or-nothing in a way it should not be. If deleting the vanished rows from the filtered table fails, for example because the database is busy, the retries table is never pruned on that pass, even though it is separate work. A failure while only reading rows also triggers a rollback attempt for a transaction that was never opened. I want each table's cleanup to commit or roll back on its own, so one failed delete does not block the other. RecordFiltered's commit, rollback and reporting behaviour should stay the same.

Right now PruneRecord wraps its whole loop over "filtered" and "retries" in one try block. For each table it reads device, inode and path with a SELECT and collects the rows whose file has vanished or changed identity. If that list is not empty, it prepares a DELETE, opens a transaction with BEGIN IMMEDIATE, runs the deletes and commits. Any exception falls into one catch that tries ROLLBACK, ignores any error from it, and calls Failed. So a failed delete on "filtered" ends the function before "retries" is ever looked at. A failure during the SELECT, when no transaction is open, still sends a ROLLBACK that can only fail and be swallowed.

RecordFiltered has the same begin, work, commit and rollback-on-error scaffolding written out by hand. I want one small helper in the anonymous namespace that takes the Record and a callable. It opens BEGIN IMMEDIATE, runs the work and commits. On a std::exception it tries ROLLBACK, swallows a failed rollback since that only means no transaction was open, and calls Failed. RecordFiltered then just passes its binds and statement runs as the work. PruneRecord runs one such transaction per table, so each table's deletes commit or roll back on their own and the loop moves on to the next table either way.

I could have put a try/catch around each table's delete and left the rest alone. But that would copy the rollback boilerplate a third time, and the rollback-swallowing would stay scattered. The read phase should stay outside any transaction. So I give it its own try around the SELECT and the IdentifyFile checks, and on failure call Failed and return without touching ROLLBACK. I still return there rather than continue, because a read failure probably means the database is not usable and going on to the second table would likely just report the same error again. The DELETE statement now gets prepared inside the transaction, which is fine. The empty-list skip stays ahead of the transaction, so tables with nothing to prune never open one.

Edge cases to watch: if BEGIN IMMEDIATE itself throws, the helper still tries ROLLBACK, that fails, and only the original error reaches Failed. The helper's inner catch narrows from catch-all to std::exception. The SQLite wrapper probably only throws std::exception subclasses, but that still needs a check. Callers of RecordFiltered and PruneRecord see no change in signature.

A test should make the delete on "filtered" fail, by locking the database or another way, and check three things. Stale rows in "retries" are still removed. The "filtered" rows are left intact because of the rollback. The failure is reported. A second test should make the SELECT fail and check that Failed is called once and no deletes happen. A regression test for RecordFiltered should confirm that its put and drop_retry are still atomic, so that an error in drop_retry leaves no new filtered row behind.